The flow stagnation and streamline tests compute their expected values with the standard library's complex division. Its results and edge-case handling differ between compilers and standard libraries, so these tight-tolerance checks may not reproduce everywhere. The expectations should be computed the same way on every platform.

Today FrontAndRearPoints builds the mapped point as zeta plus 1/zeta using std::complex operator/, then divides it by the chord, shifts its real part, and compares the result to f.x and f.y within 1e-12. EveryPointLiesOnItsLevel divides successive segment vectors to get a turn and requires its arg to stay below 0.1. Each implementation chooses its own method for std::complex division, including scaling, the Smith-style algorithm and infinity/NaN handling, and compiler flags can change it too. So the reference values may drift by ulps from what the project computes, or behave differently at extremes. The project already has portable::divide, and the circle surface test switches to it as well, so I route both divisions through it instead of hand-writing conj-over-norm arithmetic inline. One helper keeps every test on the same rule.

The tolerances stay at 1e-12 and 0.1. The stagnation point lies on the circle, so its denominator is nonzero. The turn denominator would be zero only if consecutive points coincided, and what portable::divide does then still needs a look. I also need to check that the header providing portable::divide is included here, and whether other tests still use raw complex division.